The Pinduoduo scraper takes what it needs straight from the platform page's widgets while it runs: the shop field, the delay, and the tallies and log lines it writes back. That ties it to the UI. Each run should instead be driven by an explicit description of what was asked. It should report progress through supplied callbacks, the way the other platform scrapers are being changed to work, so runs can be started and observed without the page.

Right now PddScraper's only constructor takes the DeskState and binds to the platform state and browser. During a run it reads the shop id from the page's shop field through run_control_names and reads the delay with read_run_delay on the page. It reports each batch with report_batch_tally and writes the completion message with run_log_line into the page log. So the scraper can only be driven by the widgets, and an edit to the field mid-run leaks in only because the page is read live. I'll store a RunRequest and RunEvents in the scraper. A primary constructor takes both, a second takes an ActiveRun, and the DeskState-only one delegates to run_of for the current Pinduoduo run. That keeps the capture receiver, which builds a fresh scraper per response, working without extra plumbing. This matches what JD, 1688 and Taobao get.

The shop-goods reader should still see an edit made during the run from the next response on. It will ask the request for targetNow() rather than caching the target at construction. Tally and log output go to events_.rows and events_.log. The delegating constructor dereferences run_of's result, so a capture arriving with no active run needs a look. The shop_run and routine signatures probably follow the others and return RunOutcome, so the source changes go further than the header. Tests should pin down that rows and log reach the events and that a mid-run target change takes effect on the next response.